The KOB frames each build their controls with their own small private helpers: labels, check lists, up-down spinners with their edit boxes, group boxes, checkboxes and the "which combo item is chosen" lookup. These copies differ in signature (const char* in some places, QString in others) and in small details, so the frames are harder to keep consistent and each fix has to be made several times. The KOB50 frame should build the same controls through the one set of helpers the other KOB frames now share. Object names, layout, list behaviour and the values it reads back must not change.

The KOB50 frame has its own anonymous-namespace helpers. `Label` makes a named QLabel. `NewUpDown` makes a TUpDown from 0 to a given max at position 0 and names its inner QLineEdit. `NewGroup` makes a named QGroupBox. `SelectedItem` returns the combo's current index only when the current text equals that item's text, and -1 otherwise. There are two `NewList` overloads. The first calls `SetColumns` when columns is above 1 and otherwise calls `SetShowAllRows(true)`, because the page scrolls as a whole. The second fills the list with items and gives each item either its index or 0 as its code, depending on the `coded` flag. The sibling frames (KOB, KOB3x, KOB22) are dropping their own copies of the same helpers in favour of a shared header, so this file should do the same. Otherwise it keeps its own differently spelled versions.

Most replacements map one to one. `Label` becomes `NewLabel` and the hand-built `QCheckBox` pairs become `NewCheckBox`. `NewEditableCombo` now takes a QString, so the awkward `("cbb" + name).toLatin1().constData()` and the bare `"cbb20eMode"` literal become plain QString names. `SelectedItem` becomes `ChosenComboItem`. That swap only holds if the shared function keeps the same rule: a typed text that does not match its item must give -1. `ReadRecord` feeds that result straight into `r.Mode` and `Programs[i].Function`, so I still need to check the shared implementation.

The one behaviour the shared `NewList` probably does not carry is the single-column "show all rows" rule. I don't want to push that into the shared helper, because the KOB3x frame calls `NewList(gb1, name)` for its display lists and should not suddenly change how they size. So I keep a small local `NewPageList` that calls the shared `NewList` and then sets `SetShowAllRows(true)`. I use it for `clbModi`, `clbPfeile`, `clbPfeilePYR`, `clbBesetzt`, `clbOptionsB5_1..3`.

The pin function lists used `NewList(parent, name, 2)` through the column overload. With the shared signature this becomes `NewList(parent, name, {}, 2)`, an empty item list with two columns. `BuildInputs` still calls `SetColumns(2)` itself on the pin lists it borrows.

For the item-bearing lists I need to compare codes. The old uncoded path added code 0, while the old KOB helper called `AddItem(items[i])` with no code. I should confirm that the shared default code is 0 and that passing `true` still yields index codes. `clbAttikaDoor`, `clbSide` and the bank and selective direction lists depend on that. I also have to check that the shared `NewList` applies columns the same way for 3- and 4-column lists like `clbDoor`, `clbBus` and `clbQpx`. The bus list's 0/4/1/5 ordering assumes four columns.

A test should pin down the object names, because captions and the language tables look widgets up by name. It should cover `edEtageNr` and the `ed…Floor/BankGroup/SelBus` edits found through the up-down. It should check that the page lists show all rows and that the multi-column lists have their column counts. It should check that `clbQpxRight` item 0 stays disabled. It should check `ReadRecord`: a chosen mode returns its index, and typed text returns -1. It should also confirm that the coded lists still report index codes.